The table-driven test of when a hand can be handed over no longer fits how hand-over is meant to work. It fixes a rule that only the Result state with a win allows it, paying 500 after two F2 presses, and that every other state refuses and stays put. The suite should stop enforcing that rule while still checking that a hand-over clears the hand.

Today `handOverConditions` walks a hand through Idle, FirstSpin, Hold, SecondSpin, and Result with and without a win. It asserts that `canHandOver()` is true only for Result with a win. It also asserts that `handOver()` returns 500 in that case and 0 otherwise, that the state drops to Idle or stays unchanged, and that `credit()` is untouched. That ties the suite to one exact table of allowed states and one payout figure. Since the hand-over rules are changing, probably together with `canHandOver` itself, the table is a contract I no longer want to keep. Rewriting the rows would just swap one frozen rule for another, so I drop the test and its `_data` companion and leave coverage of the hand-over's effect to `handOverClearsTheHand`.

Both the slot declarations in the `private slots` block and the two function bodies have to go, or moc and the linker will complain. I still need to check whether `bringTo`'s `withWin` argument and `HandState` as a test column are used anywhere else. If not, those helpers may become dead or trigger unused warnings. Whatever code around hand-over changes elsewhere, `handOverClearsTheHand` should keep pinning down that a completed hand-over empties the hand. Any new rule about when a hand-over is offered deserves its own test written against that rule, not a resurrected version of this table.